Several test suites that run against a real Radicale server each carry their own copy of the same scaffolding. Each starts one server per suite, skips its tests when the server cannot start, builds a CalDAV transport logged in as alice, and makes a fresh calendar through discovery. These copies drift, and adding another suite means copying them again. The setup should live in one place that every Radicale-backed suite shares.

The calendar sync test class declares its own static `server`, starts and resets it in `SetUpTestSuite`/`TearDownTestSuite`, skips with `server->failure()` in `SetUp`, and runs discovery plus `makeCalendar` ("Test calendar") on its own `transport` to get a calendar URL. The CalDAV client suite, the calendar dialog suite and the program-level sync suite repeat most of that. The CalDAV suite even has its own `freshCalendar`, and the dialog suite does the discovery inline to make a "Birthdays" calendar. Gathering this into a shared `RadicaleTest` base in a new support header removes four copies. The base should own the suite server, the skip, the alice transport and `freshCalendar`, with the name optional.

In this file, `SetUp` becomes a call to `RadicaleTest::SetUp()`. If `IsSkipped()` is true it returns early, because `GTEST_SKIP` in the base only leaves the base's own function. Without that return, the two `Home` objects would be built against a server that never started. The local `server` and `transport` members go away, and the helpers that read the server use the inherited ones. The old `caldav_test_support.h` and `radicale_server.h` includes go too, probably because the new header pulls them in. The dialog test now checks the own calendar against `server->url("/alice/")` instead of the discovered home. Every suite should still skip cleanly when Radicale is missing and pass unchanged when it is present.